The index now answers how many entries a given album holds, but the fuzz harness never asks it. The number is kept alongside every add and remove, so it can silently drift from the real contents. The "drop" operation should check that count against the reference model before it removes the album, so any drift gets caught.

Today the fuzzer's drop case reads an album byte and compares only the return value of RemoveAlbum with the model's. The index now keeps a per-album count. Add bumps it, RemoveFirst and UncountOne lower it, and RemoveAlbum erases the album's entry. The count can go wrong if any path forgets to update it, and the fuzzer would not notice. RemoveAlbum also returns 0 early when the count reads zero, so a count that is too low would leak there too. Checking the count right before removal is the cheapest place to do this, because drop already picks an album.

The model is a multimap of key to album. I'll give it a CountOfAlbum that scans every pair. Speed doesn't matter in a reference. The header comment for drop should mention the new check. The album comes from a signed byte, so negative and never-used albums both have to give zero. Albums that were emptied one entry at a time by remove need their count to fall back to zero rather than keep a stale entry.